In the shaft-and-jet ventilation window, the two-line caption beside the pressure-rise box sits too low. Its text drifts down past the box it names and no longer lines up well with it. The caption should be moved up so it reads properly next to its box.

In frmShaftAndJet::buildControls, the rise caption (o.riseCaption) is placed with layout_.caption at top + 30 with the twoLines height. The box o.rise sits at top + lower + 30. So the caption's first line starts at the same drop as a one-line caption normally takes. A two-line block started that low hangs below where it reads as belonging to the box. I'm raising its top to top + 15 and leaving the width, the left edge, the box and the total row untouched. The same kind of small upward nudge is going into frmReq's page-4 captions. Those are spot fixes to positions, so a local offset fits better than changing Layout's caption helper, which every window uses.

Frames now draw their top line through the middle of the caption. That probably shifts how every caption inside a frame looks, so the new offset needs checking against the rendered frame rather than trusting the number alone. A pixel-exact test would be brittle here. The most a test could reasonably pin down is that the caption does not extend below the box's bottom edge and does not overlap the calculate button row above it. A screen grab is the real check.